The response reader accepts any three digits as a status code, including values below 100 such as "000", which are not valid HTTP statuses. It also behaves inconsistently: "000" with an empty reason is quietly turned into 500, but with a reason it passes through as status 0. Such status lines should be rejected as malformed, with the usual "could not be read" error.

StatusLine checks for "HTTP/1.", a space, and exactly three digits, then computes head_.status from them. Nothing checks the range, so "HTTP/1.1 000 Nothing" produces a head with status 0 that goes on to the sink. The only special case is when the reason is empty: the text becomes "Internal Server Error" and a status of 0 is rewritten to 500. Whether a bogus code survives therefore depends on the reason text, which is arbitrary. I'd rather fail with kMalformed whenever the parsed status is below 100, right after computing it. That also makes the status 0 to 500 rewrite pointless, so I drop it and keep only the default text for an empty reason. Codes from 100 up to 999 are still accepted as before.

While I'm here, HeadComplete sets state_ to kStatusLine after OnHead returns, as a placeholder until the framing is chosen. That state claims we are waiting for a new response, which is wrong while this one's framing is still undecided. kHeaders probably describes that window better. For tests, a "status below 100" case sending "HTTP/1.1 000 Nothing" should end with "The server's answer could not be read". The fuzz harness should still require the same done, failure and status for whole and piecewise input. But whatever body a failed answer delivered before failing is thrown away and may depend on the cut, so it should compare bodies only when the read completed.